Converting a project to tiles is slower than it needs to be. Each tile is sampled from the meshes and then written and flushed to disk before the next tile is sampled, so the processor sits idle during every write and the disk sits idle during every sampling. On large projects with many sheets this adds up. The conversion should finish sooner by overlapping this work. Everything else must stay the same: the same files, the same count and order of written tile codes in the report, the same error messages, and correct handling of cancellation and failed writes.

Right now `convertToTiles` plans the sheets and, when `mayHoldUnwritable` says refusal is possible, runs a pre-pass that samples every sheet. It then loops over the sheets with a single `MeshTile`. Each iteration checks progress, calls `sampleSheet`, skips empty sheets, and calls `writeMeshTile`. On success it bumps `report.written` and appends the code. Sampling is processor work and the write waits on a flushed file, and the two never overlap.

I want at most one write in flight while the next sheet is sampled. For that I need two tile buffers: the one being written must not be the one `sampleSheet` fills. I'll put this in a small helper class local to the file. It owns two `MeshTile`s, a slot index and a `std::future<std::string>` from `std::async`. The future carries the failure reason, or an empty string on success. A thread pool or one task per tile would give more parallelism. But then results would complete out of order, `report.codes` would need sorting or locking, and memory would grow with the queue. One write behind keeps the report order identical to the sequential version and bounds memory to two tiles.

Only the main thread touches the report. The background task just calls `writeMeshTile` and returns text. The count, the code list and the "tile X: why" error are recorded when the main thread collects the future. `created`, `author` and `crlf` used to be set once before the loop, so I set them on both buffers up front. The pre-pass gets its own local tile. I still need to check that `writeMeshTile` has no shared mutable state that makes calling it from another thread a problem.

Every way out of the loop has to wait for the pending write first, because the task refers to a tile the helper owns. The cancel path waits, then sets the cancellation message. The unwritable path waits, then returns false. The normal end returns whether the last write succeeded, so a failure on the final tile is not lost. Starting a new write waits for the previous one first. So a failed write is noticed when the next filled sheet is ready, or at the end. That costs the samplings up to the next filled sheet, and no later file gets written. Empty sheets start nothing, so a pending write simply stays in flight across them.

The progress setup moves after the pre-pass, but it still runs before the main loop, so `SetPos` calls are unchanged. When a write fails with an empty reason it now reads "cannot be written" in the report error, so callers no longer see the same message as before.

Tests should check a few things. A conversion writes the same files and the same `report.codes`, in order, as before, with empty sheets skipped. A write that fails partway returns false with the "tile <code>: ..." error and no tiles after it. A failure on the very last tile makes the call return false. Cancelling mid-run returns the cancellation message and leaves no write running after return. An unwritable project still fails before any file is written.